The tool output pane keeps every byte a build or tool writes to it, so long or chatty runs make it grow without bound, use more and more memory and slow the UI. The pane should keep only the most recent lines. When earlier output has been let go, it should say so plainly at the top, so nobody takes a truncated log for the whole of it.

Right now CToolOutputView::AppendBytes feeds each byte through decoder_ into a string and, if anything came out, appends it with AppendText. Nothing is ever taken out of the control, and Clear only resets the decoder and empties the value. I want the counting to happen off the widget, in an OutputLineLimit member. It takes the decoded text plus a flag saying input was lost, and returns a step: whether to add the notice, whether to remove all kept lines or only some, and what to append. The view just carries that step out. Keeping the logic in that class lets a test drive it without a text control.

The notice goes in once at position 0 as its own line, so removal always starts at XYToPosition(0, 1). When the caller reports a gap, a half-read byte pair is stale and I reset decoder_ before decoding. A dropped-only call with no text still has to go through, so the notice appears. AppendBatch pulls bytes and the flag out of an OutputBatch. Clear must also reset limit_. Tests should pin the notice appearing exactly once, the line trimming, and KeptLines after a gap.